Decoded pictures that carry a rotation are passed on as stored, so they are encoded sideways or upside down. They should be turned upright before preview and encoding. Testing that needs a synthetic clip in which every pixel's original position can be read back after the turn.

Today TVideoClipSource always paints the moving test picture, optionally with grain and a corner marker. It spells that painting out twice: once into the yuv420p buffer when a scaler converts to the encoder's format, and once directly into the output frame when none does. That picture cannot show whether a frame came out rotated or mirrored. I want a pattern source instead: a still picture where the blue-difference rises left to right and the red-difference rises top to bottom. PatternPoint can then map a sampled (u, v) back to the source position.

I add a `pattern` flag, defaulting to false so existing callers keep the test picture. I fold the drawing into one private Draw so both branches share it. Draw paints either the pattern or the test picture, then grain and marker on top as before. The upright turn itself lands in the frame hook and the task context. A test should encode a pattern clip, tag it with a rotation, transcode it, and check that sampled corners map to the expected turned positions.